The instance tests carry the same loop in two places. It pumps the main GLib context, as the first instance's event loop would, until a worker signals it is done or 20 seconds pass. The copies can drift apart, and the bound or sleep would have to be edited twice. The tests should share one way of serving the main context, with behaviour unchanged.

In the InstanceTest fixture's helper and in OtherTagsAndOversizedFramesAreNotHandedOver, a worker thread sets an atomic `done` flag and calls g_main_context_wakeup. The main thread then builds a deadline of now plus 20 seconds. It loops while `done` is false and the deadline has not passed, calling g_main_context_iteration(nullptr, FALSE) without blocking and sleeping 2 ms each time. Both copies are the same. I'll move the loop into a free function in the anonymous namespace that takes a const reference to the std::atomic<bool>, and call it from both places. It need not be a free function rather than a fixture member, because the oversized-frames test is a TEST_F of InstanceTest and could reach a fixture member as well. It must sit above InstanceTest.

Behaviour stays the same. Each caller still follows the loop with its own step: the fixture joins its thread and returns the role, and the second test shuts down the socket only if `done` is still false after the loop. The helper must not block or join, since that test relies on reaching its shutdown when the deadline passes. No new test is needed. The existing instance tests should pass as they do now, still finishing within the 20-second bound.